Applying live settings to a playing stream gives no way to see how many MIDI events it actually pushed. So nobody can confirm that re-applying unchanged settings is silent, or that a key change touches only transposition. Redundant program, pan or volume events can disturb what is playing. Each application should report how many events it sent, and a test should prove both points.

Today applyLiveSettings calls BASS_MIDI_StreamEvent directly in several places: tempo, per-channel transpose, and the controller-like values through sendIfChanged. LiveApplied remembers what was sent, so repeats should already be skipped, but nothing records how many events went out. The stream's current values cannot tell "sent again, same value" from "not sent". I will put every send through one small helper that forwards the event and bumps a counter on LiveApplied. sendIfChanged will take the LiveApplied so it can count too. The counter is reset at the top of each application, so it reflects only the last call rather than a running total. The mute and volume paths further down will probably need to go through the same helper, or the count will come up short.

The test builds a one-note song with these settings: key 2, channel 5 at -2, a program and a volume on channel 2, a pan on channel 3, and a drum kit. Channel 5 nets to zero, and the drum channel takes no transpose. The first application should send 14 transposes plus 4 others. A second identical application should send nothing. Raising the key to 3 should send exactly 15 transposes, with channel 5 now at 101.